Deleting measures leaves stray slivers behind. A note inside the deleted run that the player released a little past the bar line, but that the page shows ending at it, keeps its few late milliseconds after the run. Those milliseconds then appear as a tiny note nobody wrote. Only notes the page actually ties over the bar line should keep their part after the run. Such a note should go whole with the run, as the page shows it. The measure-removal command needs a way for a handler to name these notes during its prepare phase.

Today `CCRemoveMeasure::IsHeldPastRun` checks only `IsHeldPast(event, m_regionEnd)`. Every note or grace note that a staff measure of the run holds, itself or through a chord, and that sounds past the run's end is treated as carried. `CarryHeldNotes` then keeps the remainder in the measure after the run, starting where the run began. `GetCarriedNotes` reports the same set through `NotesHeldPast`. That is right for a half note tied over the bar line to a quarter. It is wrong for a whole note released a sixteenth late: the page shows it ending at the bar line, yet the command leaves a sixteenth behind.

The command cannot tell these cases apart by itself. What separates them is notation, whether the page draws a tie past the run, not a duration threshold. A tolerance inside the command would misjudge short tied notes and long late releases alike. The knowledge lives with the notation handler, which can walk tie chains. So I'll add `SetShownEndingInRun(ECBase*)`. It appends each named note once to a new `m_shownEndingInRun` list, which holds a reference on each entry like the other event lists. Both `IsHeldPastRun` and `NotesHeldPast` then skip named notes, so `GetCarriedNotes` and `CarryHeldNotes` agree. The handler's side probably asks `CTie::GetTailOfTie` for each notated carried note. It names the note when there is no tail, the tail has no time, or the tail lies before the region end. A note not yet notated keeps what it plays past the run. This has to happen before the ties around the run are cleared.

Ordering matters. `PrepareRemove` resets the list alongside the carried spans and voice shifts, so a handler must name notes after that reset, in the prepare phase, and before reading `GetCarriedNotes`. The header comment should say this plainly. The list must also be emptied in the destructor and on `DoRemove`'s early-return path, just as `m_keptEvents` and the others are, so no references leak. The header notes about `IsHeldPastRun` and `CarryHeldNotes` should mention the exception. Without a handler, behaviour stays as it is.

The top-of-file description should also cover a related case, which still needs a look in the code. A note of the measure after the run, struck a hair before the bar line, moves with that measure. When the run began at time zero, its start stops at zero and its end stays where it was.

Tests should pin down several things. With one staff and four measures, removing one measure where a handler names a whole note released late: `GetCarriedNotes(1)` returns only the tied note, and the late note leaves the tree. The tied note stays, at 4.0 seconds with 1.0 second left, and the following note lands at 4.0. Another test removes the first measure, with a note placed at 3.9375 in measure 2. It should end up in measure 1, starting at 0.0 and lasting 0.9375, so it ends where it did.